The add-item sheet keeps its own copy of how each module is named and described: the icon, the label, the subtitle and the "new" badge, all keyed by a separate choice enum. The round modules already take their labels from a separate table of round titles. The same facts now live in several places that can drift apart. A module can end up with one name on the sheet and another on its tile or in the title of the playlist item. I want the sheet to describe every module from one shared description of that module. The categories, their order and their colours should stay as they are, and search should keep working.

Today the catalogue builds each line with entry(), passing an AddItemChoice value, an icon, a label, a subtitle and an isNew flag written out by hand. Round modules go through roundEntry(), which takes a raw type string such as "round_clock" and asks roundModuleTitle() for the label. That label comes from a private kRoundModules table in the round item code. The media and Unsplash entries are cached statics so the round and rectangular catalogues can share them. Every fact about a kind is therefore repeated: once in the sheet, and again in the round table, the thumbnail code and the title code.

The project now has one description per kind, reached through KindId and ItemKind::of(id). Each kind carries an entry block with an icon, an optional label, a subtitle and an isNew flag, plus a title. The round item code already answers roundModuleTitle() and rawTypes() from ItemKind, so the sheet is the last place holding its own copy. I am replacing AddItemChoice with KindId. entry(K id) will build a line from the kind's entry block and fall back to kind.title when entry.label is null. That fallback covers what roundEntry() used to do: round kinds probably leave the label empty, so the sheet shows the same title as the tile.

I could have kept the enum and added a mapping from choice to kind, but that is just one more table to keep in step. What remains truly the sheet's own is the list of categories: each key, icon and title, and which kinds appear in what order. A small category(key, icon, title, kinds) helper expresses that in one line per category. The per-line media and Unsplash statics go away, because entry(K::media) now reads the same data in both catalogues.

colorOf() now takes KindId, and colorOf() and matches() compare KindId where they compared choices. The dedup set in matches() becomes QSet<KindId>, so KindId has to be hashable. If it is a scoped enum, Qt's qHash should already cover it, but I should check. The include of round_item.h goes away because roundModuleTitle() is no longer called here. The header needs AddItemEntry to hold a `kind` field of type KindId and to declare the new colorOf() signature. Every caller that switched on AddItemChoice also has to map to KindId now: probably the sheet's QML bridge and whatever code creates the item once a choice is picked.

A few details need care. Icons are read with fromLatin1 since they are ASCII ligature names, while labels, titles and subtitles use fromUtf8 because they hold accents and typographic apostrophes. If a kind has no subtitle, fromUtf8 on a null pointer gives an empty string, which is acceptable. Search folds the label and subtitle, so any wording that moves into the kind rows changes what a query matches. Media and Unsplash still sit in both catalogues, and dedup by kind keeps each result unique.

Tests should check several things. The category keys and the order of kinds in each category must stay the same for both catalogues. Each round entry's label must equal roundModuleTitle() of its wire type. Each rectangular label and subtitle must equal its kind's entry fields. The isNew flags must still sit on socialFeed, roundHoroscope and roundFinance. colorOf() must return the category colour for a kind and the fallback colour for a kind that no category offers. matches() must return media only once and must still match on a category title, for example "Transports" returning both SNCF entries.